The benchmark's pipeline cases don't cover flipping frames horizontally. Some cameras send each frame right to left, and the frame has to be turned back row by row as it leaves the frame ring. Please add a benchmark case for this, for both 8-bit and 16-bit samples. It should time the reference path and the optimised path like the other kernels do, so we can see what the reversal costs per frame and whether the fast path beats the reference.

Today pipelineCases builds a list of named cases for a given KernelPath and thread count. There are white balance, interpolation and chain cases. Each case is a lambda that works over fixture buffers such as f.raw8, f.raw16, f.out24 and f.out48. Row reversal has no case yet. It is supposed to live in the imaging/convert row_reverse header, which I include, with a reference and an optimised entry point. I add one case per sample width by looping over a wide flag. That keeps the 8- and 16-bit variants identical apart from the buffers and the names reverse_rows8 and reverse_rows16. Inside each case, every row y goes through reverseRowReference or reverseRow, chosen by path. I pass the width and bytesPerPixel from the source buffer, converted to size_t.

The lambda captures path by value and the buffers by reference. The fixture probably outlives the case list, as in the other cases, but that needs a quick check. The destination buffers out24 and out48 are presumably sized for three-channel output, so their rows are probably at least as wide as a raw row. I should confirm that before relying on it. A correctness test should pin down that reverseRow and reverseRowReference produce byte-identical rows for both pixel sizes, including odd widths.